Several source lines in this test file, and in other files of the project, run past the column limit the formatter now uses. Examples are the long `dir.write(...)` calls that build the RTF test fixtures. The code should be reformatted to the current style so the tree is uniform and the formatter check stays clean. Behaviour must not change.

The RtfEditTest cases build their fixture files with long lines such as `const QString file = dir.write("00001/E.rtf", "...")`. These lines overflow the column limit. The other files touched alongside show the same pattern: long QStringLiteral argument lists, ternaries and trailing comments get rewrapped or realigned. So the cause is formatting drift, not a defect. For the two `dir.write` calls I break after the `=` and indent the call on its own line. The first fixture already splits its RTF text into adjacent string literals, and I keep that split and only realign the continuation under the first literal. That is probably what the formatter itself produces. Hand-splitting the strings some other way would differ from its output and be undone on the next run.

Adjacent literals concatenate at compile time, so the RTF payload, the paths "00001/Kopf.rtf" and "00001/E.rtf", and every assertion stay byte-identical. No new test is needed. The existing RichFileIsFormattedSavedAndReadBack and RulerMarkersFollowAndSetTheIndents tests should pass unchanged, which confirms the edit is purely cosmetic.